The help window opens at a fixed size scaled only for DPI. With a larger desktop font its contents panel tabs and pages get cramped, and on a small screen the window can reach past the work area. It should grow with the user's text size the way the main dialog does, and it should stay on screen.

This file scales template boxes by a LayoutScale that is measured from how the template letters render against the DejaVu Sans 10 pt reference extent. Today it only offers Scaled for a wxRect, plus GiveWay, which clamps how far the preview and file list shrink for a small screen. The help window wants a scaled wxSize. A size given to wx can carry wxDefaultCoord, and that sentinel must pass through unscaled. So I scale each side on its own and leave -1 as it is. I also want ScaledSpace for a single gap such as margins. One number serves both directions there, so it should grow by the smaller of scale.x and scale.y. That way it never overshoots in the tighter direction.

GiveWay goes away. The main dialog drops its anchors and give-way fields for a window fit object and an ArrangeFor, so I should check that nothing else still calls GiveWay. Tests should pin down a few things: wxDefaultCoord survives Scaled, a plain size rounds the same way the rect edges do, and ScaledSpace uses the smaller factor when the two scales differ.